The progress window's question before clearing the quiz history goes through the ordinary confirmation box. That box treats closing it from the title bar, or any answer other than No, as agreement, so a player can wipe every quiz and answer by accident. Only a deliberate Yes should destroy the history.

Today `QtMessageBoxes::confirm` returns true when `box.closedFromTitleBar()` is set or when the answer is anything but `QMessageBox::No`. That is fine for harmless questions, where dismissing the box means "go ahead". For clearing history it gets things backwards: the easy ways out of the dialog become a yes. I won't change `confirm` itself, because its existing callers probably depend on that leniency. Instead I'm adding a separate destructive confirmation to the `MessageBoxes` interface.

The Qt version uses a Warning icon. It sets No as both the default button and the escape button, so Enter, Escape and the title-bar close all resolve to No. It returns true only when `clickedButton()` is the Yes button. The silent and recording box classes need the new override. The recording one logs into `confirmations` like `confirm` does. The progress service's interface swaps `confirm` for the new call. A test should pin down that only an explicit Yes clears the history and that every other way of closing the box keeps it.